When a PNG fails to load, the caller gets a generic failure with only a text message. No code says what kind of failure it was. That covers a bad bit depth, libpng struct creation errors and libpng's own error callback. The buffer therefore cannot answer with the proper "unsupported file" result. PNG read failures should carry that code, and out-of-memory should still be reported as such.

The PNG reader now raises plain ExceptionEx in several places. The error path in the libpng error handling throws ExceptionEx("%s", pszText) unless bOutOfMemory is set, in which case it throws CBadAlloc. ReadPngHeader throws "PNG Bit Error" for an unhandled bit depth. LoadPng throws when png_create_read_struct_2 or png_create_info_struct returns null. The loader used to sort failures afterwards in CurrentLoadFailureCode, with its own kinds and a LOADFAIL_OTHER fallback. That mapping is going away. CLoadFailure, now shared by all the readers, takes the HRESULT directly from the place that knows the failure, and Load only adds the source context through SetContext.

So each of those throws becomes CLoadFailure(QUIMBRELERR_UNSUPPORTEDFILE, text) with the same fixed text, so what() stays the same. The CBadAlloc branch stays as it is, because memory exhaustion needs its own code. I'd guess the runner maps it to E_OUTOFMEMORY, though that's worth checking. The BMP reader and the plug-in host get the same treatment. A test should check two things. A PNG with an unsupported bit depth, or a corrupt stream that reaches the error callback, should give QUIMBRELERR_UNSUPPORTEDFILE and keep the original message in the context. An allocation failure inside libpng should still surface as out-of-memory, not as unsupported file.